The web host actions (FTP Upload, FTP Settings, Banner Upload, WebSite, Picture Upload and deleting a file on the host) still run through the old MFC-style dialogs and free helpers. Those rely on global browser state and shared settings reads, and their transfers run straight on the GUI thread. Each action should belong to the window that gives the command: its boxes and dialogs owned by that window, the window's title showing what is being sent, and the window responsive but disabled while a transfer runs. FTP failures should say why they happened.

Today WebHost is a thin shim holding a bare QWidget pointer. publish writes the category count into browserState() and runs FTPDialog::DoModal, and editSettings runs the FTPSettings dialog the same way. Banner and picture uploads hand off to uploadChosenFile. openWebsite passes settingsText(HttpServer) to shellOpen. deleteFile calls deleteFromHost and, on failure, shows only the bare FTP error text. None of the dialogs are given the owner, and the transfer blocks the GUI thread. The settings are read through a global call, not a copy the object keeps.

I'll make WebHost own the whole window side. It keeps an FtpSettings loaded by settingsOrTell and stores the owner in a QPointer, so a window that is destroyed during a run is not touched afterwards. PublishDialog and FtpSettingsDialog are built with the count and the owner and run with exec. Sending and deleting go through one private offGuiThread helper. It disables the owner, runs the work on a QThread and turns an event loop until the Status comes back. For delete, the lambda captures a copy of the settings rather than the member itself. tell and tellFtpError keep the caption "Wareloom" and the owner in one place, and the error box adds the reason after "FTP Error!". uploadPicture loads the settings again just before use, because the file is the authority. openWebsite opens the stored text as is and speaks only when no browser starts. sendChosenFile must fail, not cut the name, when a path is too long for a name buffer, and must refuse anything that is not a regular file.

The tests should check each box's caption, owner and text. They should check that the title is pictureFileName while the box is open and "Wareloom" after it closes. They should check the exact bytes that reach a real FTP server, and a failure for an over-long path.